When the settings file path for the language choice is a FIFO, the program already does not read it, but keeping a new choice quietly replaces the FIFO with a regular file. That destroys something the user put there on purpose. A FIFO should be left alone. Keeping a choice should fail and give a reason that names the FIFO. A symbolic link should still be replaced by the program's own file and never written through.

Today StoredLanguage on a FIFO falls back to Chinese without reading, which is right. StoreLanguage, though, treats the FIFO like a symbolic link and puts a file of its own in its place, and it reports success. I want the two cases handled differently. A link at the program's own settings path is still replaced and never followed. Any other non-regular thing, such as a FIFO, is refused, and the reason goes out through the error string parameter. Replacing the FIFO would lose an object the user made deliberately. Opening it to write would block until a reader appears, so refusing is the only choice that neither destroys it nor hangs.

The test needs to pin down several things. StoreLanguage returns false for a FIFO, and its error mentions "FIFO". The path is still a FIFO afterwards; I check this with lstat and S_ISFIFO, since QFileInfo has no test for a FIFO. Reading the choice back still gives Chinese. The existing symbolic-link part of the test stays as it is. The writer that does this probably shares its reason wording with the other writers, so that should be checked for consistency.